Building the drink search index leaves the database file bigger than it needs to be. The name and glass lookups on the folded drink table are set up before any rows go in, so they fill up one row at a time in no particular order. That leaves their pages part-empty, and the index adds more to the file than it should. I want these lookups to end up tightly packed once a build finishes. A partly built index must still be recognised and resumed, and a "finished" index that lacks them must not be treated as usable.

Right now `start` runs the SQL for every entry in `kObjects`, including the two plain indexes `pv_drinkfold_byname` and `pv_drinkfold_byglass`, before `build` inserts the folded rows. Each row then lands in both B-trees in whatever order the names and glasses happen to come. Pages split and stay half-full, and the index costs more bytes than it should. When the final transaction in `build` runs the FTS `optimize` and sets `complete = 1`, those B-trees are already in this loose state. If an index is made after its table is full, SQLite sorts the keys and writes packed pages. So I want these two created at the end.

I'll tag each `Object` with a `last` flag, default false, and set it on the two indexes. `start` will skip `last` objects. The finishing transaction in `build` will create them next to the optimize and the `complete` update, so everything commits or rolls back together. Before each `CREATE INDEX` I'll add `DROP INDEX IF EXISTS`. A file from an earlier start could still have the index with `complete = 0`, and a bare CREATE would fail on it. The drop also saves me from having to reason about half-states. I could instead REINDEX or VACUUM after the fill. But VACUUM rewrites the whole file and can't run inside the transaction. Creating the indexes late matches what the data lets SQLite do.

The checks have to agree. `structureIntact` counts every kObjects entry plus the FTS shadow tables and requires all of them. During a resumable partial build the late indexes won't exist yet, so that check would call a healthy half-built file broken. I'll move the scan into a helper that returns two counts, objects made first (shadow tables included) and objects made last. `structureIntact` then compares only the first count with `objectCount(false)`. `complete` keeps its `complete = 1` test and adds that the last count equals `objectCount(true)`. A file marked complete whose indexes were dropped or altered then reads as incomplete, not as trusted. The old query also fetched `tbl_name`, which the loop never reads, so I'll drop it.

There are edge cases. In `start`, `DROP TABLE pv_drinkfold` already removes its indexes, so a restart won't leave stale ones behind. The matching against expected SQL still goes through `normalised`, so the indexes must be recreated from exactly the same `o.sql` text. Building that text from the table keeps the two in step. Since `complete` now costs one more sqlite_master scan, I should check that it isn't called on a hot path. It probably runs only around opening and building.

Around this, the benchmark's size report gets a per-object breakdown from `dbstat`, so the gain can be seen object by object. It also skips sizes it has no "with index" figure for. The model's unindexed scan window shrinks to 8192, and the test that resets it must use the same value. The min/max rowid probe becomes two subqueries, so that each is one step down the table, not a scan.

Tests should pin down several things. After `start` alone, `structureIntact` is true, `complete` is false and neither index exists. After `build`, both exist with the expected SQL and `complete` is true. Dropping either index from a finished file makes `complete` false. A build resumed on a file that already has one of the indexes still finishes. Sorted and filtered results must stay the same as the scan's, which `indexedSearchesMatchTheScan` already covers.